The Preferences dialog has tree entries for Backup Manager and Desktop Icons, but their pages are empty hosts. Nothing fills them. Users who open Preferences cannot manage backup sets or desktop icons there.

Both pages should appear inside the dialog and show current data each time the dialog is activated. Changing a Backup Manager preference should enable Apply. Deleting, renaming or adding a set should update every set list in the dialog. Editing a package from Preferences should open the package editor.

The dialog builds its stacked pages in the constructor. For the manager and icons pages it only calls BuildHost, which leaves an empty QWidget with a QVBoxLayout. The header already says these hosts belong to "pages built elsewhere", but nothing builds them, so the pages show blank. Activate refreshes the model and reloads the controls, but it never touches these two pages. The model's editPackage hook is probably left unset here as well.

I'll add one step, BuildHostedPages, that runs after the hosts exist. It creates a BackupManagerPage and a DesktopIconsPage, adds each to its host's layout, and keeps pointers to them. I'm keeping this in one place instead of scattering it through the constructor, and I'll expose the pages through accessors so tests and MainWindow can reach them. Doing it inside the dialog, not from the owner, keeps the wiring with the dialog's own model.

The wiring has three parts. First, preferenceChanged sets m_model.applyEnabled and enables m_apply. Second, the manager's setsChanged callback runs RefreshLists under Guarded and then LoadPackages, because a set deleted, renamed or added in the manager has to show wherever the set list does. Third, m_model.editPackage calls EditPackage, which comes from FilesToBackup, with m_program, this dialog and m_help.

In Activate, I'll refresh both pages after LoadControls and before onActivated fires, so observers see fresh content. Construction order matters: BuildHostedPages must run after BuildHost has set m_managerHost and m_iconsHost, or layout() dereferences null.

A test should open Preferences, check that both pages sit in their hosts, and check that a manager preference change enables Apply.